Removable volumes that are already mounted when the program starts probably do not show up until a media folder changes or the backstop timer fires. The system volume source should find them on its own soon after startup and announce them like any later change.

The class comment on SystemVolumeSource says it rescans when the media folders ("/media", "/run/media") change and on a timer. It names no first scan, so right after construction volumes() probably stays empty until one of those triggers. Each scan asks every mounted volume for its status on a thread of its own and reports changes only once the answers arrive. A synchronous scan in the constructor would block on slow volumes. It would also emit change signals before anyone could connect to them. So I will start the first scan once the event loop runs and say plainly that no volume is known until that scan has answered.

setMediaFolders already scans at once, but its comment should say that the changes are reported when the scan answers, not on return. I still need to check how a deferred start interacts with isScanning() when setMediaFolders or the timer fires while the first scan is in flight. A test should pin down three things: volumes() is empty right after construction, a change signal arrives once the event loop has run, and already-mounted volumes appear without any folder change.